Requests for board pages or player names that do not exist are each handed to the page cache. A burst of made-up addresses fills its table with empty entries and makes real pages wait behind them on the cache's single connection. Unknown boards, pages past the end, and names that never submitted should get a 404 without touching the cache. Copies nobody reads should not stay forever.

Today BoardJson does two jobs. It decides whether the page exists: the page must not pass the last one, and an empty result counts only when the plain board has entries. It also builds the JSON. The player routes do their existence test inline by checking PlayerLatest(db, name, 1) for emptiness, and they do it inside the cached maker. So the only way to learn that an address is bogus is to call app.cached, which records the key and runs the maker on the copies' connection. That is the cause: every invented address pays the cache's cost and leaves an entry behind.

I'll pull the board test out into BoardPageExists, keeping the same rules. The page is compared against max(1, ceil(total/kPageSize)). When the total is zero, the unfiltered count of the board decides. An optional rows out-param lets BoardJson reuse the count instead of counting twice. BoardJson stays the same to callers: it still returns null when there is no such page. I'll also add PlayerExists as a thin wrapper over PlayerLatest, declare both in the header, and have the page and feed routes skip the test when copies.has(key) is already true. The makers keep their empty-string fallback, because the data can change between the check and the make. Tests should cover these cases. An unknown board gets a 404 and leaves no cached key. A page past the end gets a 404. A filtered empty view of a populated board is still served. An unknown player gets a 404 on both the page and the feed, with the unchanged message.